The frame pacer believes any refresh rate a display back-end reports at 24 Hz or above, including absurd ones like 100000 Hz or INT_MAX. Pacing to a mistaken rate in the millions would spin a core. Implausibly high reports should be treated as unknown, i.e. 60 Hz, the same way implausibly low ones already are.

Today `believedRate` only rejects rates below `lowestBelievedRate` (24) and swaps in `unknownRate` (60). Anything above that passes straight through, so the pacing interval of 1/(R+1) s becomes vanishingly small for a bogus report, and the pacer would effectively busy-wait. Clamping the huge value to some ceiling would still pace far too fast. Treating it as unknown, which is what the low end already does, is the consistent choice. So I add a `highestBelievedRate` of 1000 and widen the condition to reject anything strictly above it. The header comments on `pacingInterval` and `displayRefreshInterval` need to mention the upper bound too.

The existing table-driven test already maps reported to paced rates, and the test name should say "implausible" rather than "implausibly slow". I'll pin down the boundary: 1000 paces at 1001, while 1001 falls back to 61. I'll also add 100000 and INT_MAX so the R+1 arithmetic is never reached with the maximum int. That needs `<climits>`.